The table comparison in the patcher names its inputs `first` and `second`, while the schema comparison beside it uses `source` and `target`. Reading them together is confusing. The schema comparison turns the target into a copy of the source, yet it hands the target's table to the table comparison first, and nothing in the names explains that reversal. I want both functions to use the same source/target vocabulary, with comments and documentation that state the direction of each comparison plainly. Nothing about what either function returns or produces should change.

Today `diff_meta_table(first, second, strict, patched)` describes what turns `first` into `second`. Members only in `second` become INSERT and those only in `first` DELETE. Option values come from `second`, and a changed comment becomes the "COMMENT" option holding `second`'s comment. The patched table is created with `MetaTable::with_names` from `second`'s database, schema and name and is marked UPDATE. Null inputs return INITIAL, and when `same` reports equality the result is IDENTICAL with `patched` left null. The companion `diff_meta_schema(source, target, …)` means something else by its two arguments: it describes what turns `target` into `source`. Its comment says the target's table goes first into the table comparison, so the patched table describes the ALTER that has to run on the target.

The problem is only one of naming. "first/second" carries no direction, and a reader coming from the schema function has to work out that "first" is where the change starts and "second" is where it ends. Renaming the parameters to `source` and `target` makes the table function read as "turn source into target", which matches how its body already behaves. Every use of `first` and `second` in the body becomes `source` and `target`, and the logic stays the same.

I also considered reordering the table function's parameters so that its `source` means what the schema function's `source` means, which is the desired end state. That would invert what the function computes, force every call site to swap its arguments, and risk silently reversing INSERT and DELETE for callers I don't update. Keeping the argument order and choosing names that describe the table comparison's own direction is much less risky. The cost is that "source" means the starting point in one function and the desired result in the other. So the comment inside `diff_meta_schema` needs to say exactly that: the target's table is the table comparison's source. The header comment for `diff_meta_schema` needs the same rewording, so it no longer says "called with the target's table first".

The header documentation of `diff_meta_table` has to be rewritten in the new terms. Members only in `target` are INSERT and those only in `source` DELETE. Equal members keep the source's object and changed members take the target's object. Options take the target's values, and the patched table is named after `target`. The parameter names in the declaration should change to match the definition. Because C++ callers pass arguments by position, no call site needs editing. I should still search the project for any other prose, comments or docs that mention `first`/`second` for this function, and update them too.

There are no new edge cases, since control flow is unchanged. The option loop still writes a value only when a key in `source` maps to a different value in `target`, or when a key exists only in `target`. A key present only in `source` still gets no entry in the patched table's options, and I am keeping that behaviour exactly as it is. The comment comparison still stores the target's comment, including when it is empty.

A test should pin down the direction so that later renames can't quietly flip it. Given a source table and a target table where the target has one extra column and lacks one of the source's columns, the patched table should hold the extra column as INSERT and the missing one as DELETE. It should carry the target's name, its option values and its comment under "COMMENT". The test should also check that null inputs return INITIAL, and that identical tables return IDENTICAL with a null `patched`. For the schema level, a changed table's patched version should describe turning the target's table into the source's.